The program's command-line options ("-f:<text>" for the finder option and "-guitest") are read by a loop inside main, so there is no way to test how they are interpreted. I want that parsing checked by a unit test: letters in any case, with the last finder option winning.

Today main walks argv itself. For each argument it lowercases a copy, takes everything after "-f:" into a local finderOption, and on a "-guitest" prefix sets the app's guiTest flag directly. Because this interpretation is interleaved with app calls, a test cannot reach it without starting the program. I'll lift it into a free function in the startup module, next to checkStartup. It takes a QStringList and returns a small struct holding finderOption and a guiTest bool. main then converts argv to strings, calls it, and applies the flag and wizard.setFinderOption from the result. Returning plain data instead of passing the app object in keeps the function free of side effects and easy to test.

Behaviour has to stay the same. Matching is on the lowercased text, but the value comes from argument.mid(3) on the original, so the finder text keeps its case. A later "-f:" overwrites an earlier one. argv[0] and unknown options are ignored. The header needs QStringList. The test should feed a program path, "-f:CP01", "-F:CP0123", "-GuiTest" and "-x", and expect CP0123 and guiTest true. It should also expect guiTest false when only the program name is given.